If the watcher is killed while it is extracting an archive, the next start cleans up the leftover staging folder but never extracts that archive again. The archive sits in the watched folder unextracted until someone touches it. The wanted behaviour is that the next start clears the staging folder and then extracts the interrupted archive again, completely, so no drop is lost.

Today, after a SIGKILL during extraction of big.zip, the second run clears the staging area and goes on. The existing sigkillDuringExtraction test even pins this down: it checks that arrivals never sees "big" and that in_/big does not exist after the restart. The archive is still in the folder, though, and the user dropped it expecting it to be unpacked. Leaving it unextracted just because a previous run died is a silent loss. The startup path probably needs to treat an archive whose staging folder was cleaned up, or which has no finished target, as pending and queue it for extraction once the watch is running. That is better than counting on a later file event, which will never come for a file already sitting there.

The test should now check that the second run logs big.zip plus the unzipped marker. It should also check that big/zeros.bin is the full 256 MiB (256 << 20 bytes), not a truncated copy, so the result is known to be whole. After next.zip is handled and the process terminates, no staging folder should be left behind. The header comment of the test needs updating to describe the new outcome.